Creating a new database can leave a broken file behind. If the program is killed or crashes while the new database is being filled, a half-made file stays under the chosen name. The next attempt is then refused because "the file already exists", and the clerk is left with a database that cannot be used. If two desks create the same database in one folder at the same moment, one creation's cleanup can remove the other's finished database. A database should appear under its name only once it is complete. A later creation should still work after one that died part way, and of two at once the first should keep its database untouched.

Today `createDatabase(file)` opens the new SQLite file directly at its final path through `db::create`. It builds the tables, loads the reference data, writes the version and the Sindicato row in one transaction, and commits. If anything throws, the catch closes the connection and calls `QFile::remove(file)`. That covers an exception inside the process. It does nothing when the process itself dies: the file is already there under its name, holding whatever was written so far. The existing test shows that `createDatabase` refuses a path where a file already exists, so a creation killed part way blocks every later one. The remove in the catch is also blind. It deletes whatever sits at that path, which could be a database another process just finished there.

The fix is to build the database whole under a hidden work name beside the target and give it the real name only at the end, with a publish step that fails instead of overwriting when something already stands there. A kill before that point leaves nothing under the name. Of two concurrent creations, the second one's publish finds the first one's file and reports "já existe" rather than replacing or removing it. I could keep the current layout and try harder in the catch, but no catch runs on a kill, so a temp-then-publish scheme is the only approach that handles both cases. Leftover hidden files from runs that died need sweeping. `createDatabase` can remove the abandoned ones matching its own hidden prefix, plus their `-journal` files, before starting its own.

To test this honestly I need a real process that I can stop at the exact moment the database is complete but not yet named, then either kill or let go. That means `createDatabase` takes an optional step callback, invoked with `CreationStep::Made` after the connection closes and before publishing. In the tests I wrap it in a `testing_support::StoppedRun`, which reports when the child has reached "made". The child returns 0 on success and 1 when `db::Error` is thrown.

The first test kills a stopped creation. It then checks that nothing exists at `Dados.mdb` and that exactly one hidden file starting with `.Dados.mdb.novo.` is left. A fresh `createDatabase` must then succeed and produce a real SQLite file. Afterwards the folder must hold only `Dados.mdb`, which shows the leftover was swept.

The second test stops two creations at the made point and lets the first go, expecting exit 0. It reads the bytes of the published file, then lets the second go, expecting exit 1. The file's bytes must be unchanged, the folder must hold only `Dados.mdb` (so the refused run cleaned up its own work file), and the database must open with exactly one Sindicato row.

Edge cases I want to keep in mind include the early existence check, which is still worth keeping so the common refusal costs nothing. A failure to open the work file needs its own message naming the folder. A publish failure that is not "already exists" should carry the work file's error string. I also need to check how `db::createInEmptyFile` and the work-file helper behave on the platforms we build for, since the sweep must not touch a work file that a live run still holds.